Retrying a system call after a signal (EINTR) is hand-written in many places: syncing file data, reading a file fully, filling random bytes, waiting on a TCP connect, waiting for readable descriptors, and draining folder-change events. Each copy is worded slightly differently, so it is easy to get one wrong or forget it in new code. I want one shared, consistent way for low-level descriptor calls to survive interruption. General descriptor helpers should live together, not in the file-operations module's interface.

Right now SyncData loops on fdatasync until it succeeds or fails with something other than EINTR. WriteAll has its own EINTR check inside a write loop. The other call sites each carry a nearly identical check: ReadAll around pread, ReadFully around the random-byte reader, ConnectTcp and WaitReadable around poll, and FolderWatch::Drain around read. None of these loops is wrong, but they are the same idea written many times. I want a small descriptor header, platform/Descriptors.h, with a RetryOnInterrupt that calls a callable again while it returns -1 with errno EINTR. It hands back the last result untouched, so each caller keeps its own handling of errors, zero and short results. For the inotify drain, a ReadSome wrapper reads more plainly.

In this file, SyncData becomes a single call whose result is compared with 0. I am moving WriteAll and OpenTruncated out of the file-operations header and source. WriteAll is a general descriptor routine and probably belongs beside the new helpers. I still need to check every caller of both functions. Each one either moves to the shared home or is confirmed unused. Its short-write behaviour must stay the same: it returns the bytes done when any were written, and -1 only when nothing was.

The edge cases sit in the helper. It must pass errno through as it is, so callers that test for EAGAIN still work, as in the non-blocking inotify read. It must not loop on any other error. For poll, a retry restarts the full timeout. The existing comment in WaitReadable already accepts that. Tests should show that a callable failing with EINTR several times and then succeeding is retried and its result returned. A different error should come back at once with errno intact. SyncData should still report true on success and false on failure.